The fake host's session scripts can only pace a step with a fixed delay. So tests that need the host's end notice to arrive while a session is running depend on timing and can flake. Scripts need a line that holds the session until the test lets it go, so the test decides the order.

The session-script parser in this file turns each session line into a SessionStep through Step(). It knows send, after, end, status and refresh, and any other word is answered with "unknown session line". IsStep() lists the same words so that an "on-complete" line can tell a session line from a directive. The restart tests use "after N" before "end", so whether the notice comes before or after the client reaches the running state depends on timing. I want a "hold" line that takes no arguments, parsed the same way as refresh, which sets the kind to kHold.

IsStep must accept "hold" as well, or "on-complete hold" would be rejected. A hold with an argument should give "hold takes nothing". Elsewhere, the enum needs the new kind, and the host's run loop waits on a SIGUSR1 count. Because it is a count, a signal that arrives before the hold line is reached is not lost. The usage text changes too, and a parser test should pin the "hold 1" message.